When the ILU preconditioner set-up runs out of factor storage, the solver stops with a generic "unrecoverable error" message or a bare "Increase value of LENPLUFAC". Users then have to guess a bigger LENPLUFAC and rerun, often more than once. When the incomplete factors do not fit, the set-up should find out how much storage they actually need and record it in IPARAM. It should then tell the user that number, the storage that was given, and the smallest LENPLUFAC that would work. There should also be a callable way to get that smallest LENPLUFAC from IPARAM.

Today DJSETUP treats a factor overflow as one of several reasons to set resstat -2. The header lists it next to refused parameters, storage exhausted and Jacobian export. IPARAM slot 28 is not used: the documented slots jump from 27 LOCPIVPERM to 29 JACUNIT. ILUT and ILUTP report only that they overflowed (ierr -2 or -3), not by how much. So nothing downstream can tell the user what to set, and the DASKR unrecoverable message says nothing about storage.

My plan is to use slot 28 as LUSIZENEED. Every set-up that passes its option check writes it: the needed storage after an overflow, 0 otherwise. To measure the need, I rerun the same factorisation on a copy of the matrix. ILUTP renumbers columns, so ja has to be copied too. The run goes into scratch storage that doubles from twice the given size until it fits. It is capped at the bound that fill allows: n+1 header positions, plus per row at most fill entries of L and fill-1 of U. The need is luind(n+1)+1, because the U test of a row counts its diagonal, which sits among the header positions. If the bound passes INT_MAX, or the factorisation fails for some other reason, I store 0 rather than loop. The scratch is allocated on the heap because the work arrays are too short by definition, and this runs only on the failure path. I prefer this over an analytic estimate, which dropping would make wrong.

The public helper DJLENPLUFACNEEDED turns slot 28 into the smallest LENPLUFAC. It subtracts LENPFAC·NEQ, rounds up per NEQ, floors at 2 (the smallest allowed value), and returns 0 when the factors fitted. DASKR's error text uses it when IPAR(28) > 0. A test with a fully filling arrow matrix (n = 8, no renumbering, no scaling) should check the reported need. It should confirm that the factorisation succeeds with exactly that storage and overflows with one position less, and check both the messages and the helper's result.